The new-project sheet cannot be used properly from the keyboard. Tab should move only between the sheet's close button and its row of template cards, in a loop, and never escape to the home screen behind it. Once focus is on the cards, the arrow keys should move along them and Return should open the card the keyboard is on. Escape should close the sheet in the same way the close button does. Without this, a keyboard-only user cannot start a new project or leave the sheet. The behaviour should be covered by tests so it does not regress.

The tests for the new-project sheet only drive it with the mouse. They click a card and check that the editor receives the template, and they press the close button and check that the sheet slides down and is dismissed. Nothing checks what happens when the keyboard is used while the sheet is presented over home. The sheet is probably a child of the same window, so Tab could walk out of it into home's controls, and Escape may do nothing at all. That matches what the other screens are now being held to: the delete confirmation on the projects screen keeps Tab on its two buttons, and the export sheet keeps the keyboard inside itself.

The behaviour I want is a closed loop of two stops, the close button and the collection view, with the collection view as one stop rather than one stop per card. The arrows should change its current item and Return should open that item. I would rather confine focus inside the sheet than disable home's widgets, because home has to come back unchanged after dismissal. Escape should trigger the close button's click, not a separate dismiss path, so the slide-down animation and teardown stay identical. The sheet-side implementation and the collection view's keyboard handling still need a look to confirm that currentItem and Return activation exist there.

The tests should first wait for the window to be active. They should press Tab four times and assert that each focused widget is inside the sheet's view and that the order alternates between closeBtn and collectionView. Then Right should move currentItem to 1, and Return should open the editor with the second template, whose templateWidth is 2560. A second test puts a QSignalSpy on closeBtn's clicked signal, presses Escape, and expects exactly one click and then no presented controller. A small press helper keeps the key sends on the window handle consistent across both tests.